When someone asks to open a quotation while an item of another quotation is being designed, the refusal names the first by its order key ("The quotation of order 1234") right beside the other one's quotation number. It reads as if two unrelated quotations were involved. The message should name the wanted quotation by its quotation number, the same way the register lists it.

Today, in openQuotationInThisProgram, when manager->designing() is true the message puts uniqueKey (the order key) into the text and then manager->quoteNumber() for the quotation being designed. A user sees an order key next to a quotation number and cannot tell that both refer to quotations in the same list. The fix is to look up the quotation number for that order and say "Quotation N cannot be opened while an item of quotation M is being designed…". I will use store::quoteNumberOfOrder from Reprice.h with the manager's session definition, since the register probably uses the same mapping.

The lookup can fail, for example when the store cannot be reached or the order is gone. That should not block the message, so I catch std::exception and fall back to the old wording, "The quotation of order %1". I hold the result in a std::optional so that "not found" is distinct from any real number. A test should check both cases: the number when the lookup succeeds, and the order-key wording when it throws.